Two parts of the Altus header parameter handling don't match what the recorders do. When `misc_channelbitmap` is set, the derived channel count only counts bits up to the model's own channel count. The count should come from bits 0–15 on every model: a bitmap of 65535 on a 12-channel unit should give 16, and bit 17 on a Mt Whitney should not count.

The text produced from a header also lists 21 voter entries on a Mt Whitney. The replies carry only the first 15 voter entries on every layout, so both layouts should list 15.

Right now `evt_parseparams` handles `misc_channelbitmap` by storing the value in `channel_bitmap`. It then sets `nchannels` to `count_bits(v, n)`, where `n` is the layout's channel count. So a Mt Whitney with bits 0, 2 and 17 gets three channels, and a 12-channel unit with 65535 gets 12. The field should follow the bitmap's low 16 bits, whatever the model. I will pass a fixed 16 to `count_bits` and drop the layout count there. Clamping to the layout or reusing `n` is what the current comment argues for, and that is exactly the behaviour to drop.

In `params2pf`, the voter list length comes from `altus_hdr_nvoter(ismw)`, which differs between layouts. The test expects 21 for a Mt Whitney. Since the replies only ever carry the first 15 entries, I will use a single 15-entry count on both layouts and leave a comment saying why. `altus_hdr_nvoter` probably still matters elsewhere, for example for the header's actual layout size, so I will leave it alone. Channel lists keep following `maxChannels`, clamped to `altus_hdr_nchan`.

Edge cases on the bitmap side:
- Bits at 16 and above are now ignored for the count, even on an 18-channel Mt Whitney. `channel_bitmap` itself still stores the full value.
- Bits 12–15 count on a 12-channel unit.
- The `v <= 0` early return is unchanged.
- A later bitmap still overrides an earlier `misc_nchannels`, as the "bitmap wins" case checks.

For tests:
- In the key overlay table, the Mt Whitney case with 131077 should expect 2 channels instead of 3.
- A new case should put 65535 on the 12-channel layout and expect 16.
- In the header text test, the voter counts for the Mt Whitney rows should drop from 21 to 15, with the comment reworded to match.
- The read-back test should build its voter list with 15 entries on both layouts. Otherwise it would set entries 15–20 on a Mt Whitney that never come back out, and fail for the wrong reason.